Several test files each work out the path to a built program (KalvorScheduler, KalvorCLI) by reading KALVOR_BIN_DIR and joining a file name onto it themselves, and they do it in slightly different ways. One shared way of finding built binaries is wanted in every test, so they stay consistent and a change needs making in only one place.

The tray startup test finds the scheduler by wrapping the decoded KALVOR_BIN_DIR value in a QDir and calling filePath with "KalvorScheduler". Elsewhere the same lookup appears as the same QDir call, or as plain string concatenation with a "/" separator on qEnvironmentVariable. The results mostly agree, but every copy has to be kept in step by hand. Some test files also carry their own copies of fsPath, writeFile and a file-reading helper. The cleanest fix is one shared test-support header that every test includes, rather than a local helper per file.

Here the change is small. I include the support header and build `built` from testsupport::binPath for "KalvorScheduler". The existing QFile::exists check stays as it is, so a missing binary still fails with the path shown. The test then copies the binary so its instance key is its own. The other test files that do this lookup need the same switch. The crash test also needs the bare directory for its config.ini, so the header must offer binDir as well. No new test is needed. The existing tests should still find their binaries, and the exists check and its path message already cover a wrong path.